When a menu tool fails during a DVD run and I choose to continue anyway, a later failure of the DVD-structure builder no longer asks me anything. The burn step also skips its check of the VIDEO_TS folder. A broken disc structure is then burnt without warning. Continuing past one kind of failure should not silence a different kind. A failure of the same kind should still not be asked about twice. A new run should start with nothing accepted and no files left out from the last one.

Today ContinueAfterToolFailure overwrites ToolFailure with the cause it is given and then checks one flag, ToolFailureAccepted. Once the user presses OK on the question about a menu video failure, every later call returns true without asking. That includes AuthorDone's call for the disc structure. RunBurnStep tests the same flag before running CheckVideoTsFolder, so an unusable folder is also never questioned. The single boolean mixes up two unrelated damages. Broken menu videos are one thing. A broken DVD structure is what the burn step actually checks.

I am replacing the flag with a set of accepted kinds, an enum of MenuVideo and DiscStructure. MenuBatchDone passes MenuVideo and AuthorDone passes DiscStructure. A second failure of the same kind still returns true silently, so the user is not asked again about what follows from their first answer. RunBurnStep skips its folder question only when DiscStructure was accepted. I also stop assigning Cause to ToolFailure in ContinueAfterToolFailure. The header now says ToolFailure holds the structure builder's first failure line, noted by NoteToolFailure, and the burn question quotes that. The box still receives the cause directly.

The reset moves into ForgetRunFailures, which clears ToolFailure, the accepted kinds and LeftOutFiles, and actBurnExecute calls it. LeftOutFiles belongs there because the conversion work now records the files the user let go, and stale names must not show up in a later finished box. Other run entry points probably need the same call, which I should check. A test should confirm three things. Accepting a menu failure still prompts on a structure failure. Accepting a structure failure suppresses the burn folder question. A second burn starts with an empty set.